When the size sweep walks every installed application, each app's bundle is measured once for the bundle sizes and then measured again when its full footprint is computed. That second walk is slow and wasted whenever the bundle has not changed. The footprint scan should be able to reuse a bundle measurement taken earlier, including the unreadable locations found then, as long as that measurement still holds for the bundle. When it no longer holds, the bundle should be measured fresh.

Today both `AppFootprint::scan` overloads call `measureBundle(app, collect, options)` unconditionally after the leftover scan. The sweep's `bundleSizes` has already walked every bundle, so each bundle is measured twice. Until now it has also kept only a bare `int64_t` and turned an unmeasurable bundle into 0, so that result could not stand in for a real measurement. With `bundleSizes` now returning full `BundleMeasurement` values, which hold the size, the unreadable URLs and a way to tell whether they are still current, the footprint can take them in. I'll give both overloads an optional `const BundleMeasurement* earlier` with a default of nullptr. That way existing callers keep the old behaviour, and I avoid adding a separate overload or a precomputed-size parameter, which would drop the unreadable locations.

The reuse goes through `earlier->isCurrent(app)`. A measurement that is stale, or that belongs to another bundle, falls back to measuring. When reusing, the earlier unreadable URLs have to be appended to this call's collected list, so the footprint still reports them. I'll put the shared logic in a small helper in the implementation file. The header needs only a forward declaration of `BundleMeasurement`. `sweptFootprint` also needs to forward its optional measurement, and that still needs a look. Tests should check three things. A current measurement suppresses re-measurement and carries over its size and unreadable paths. A stale one triggers a fresh measure. Passing nullptr behaves exactly as before.